The node executor has several near-identical paths for running a node within a step. These are the single ready node, each branch of a parallel step, and each Send branch. Each path repeats the same replay lookup, the node run, the pending-write recording and the interrupt handling, and each takes a long list of parameters. The copies can drift apart, and every change has to be made several times. The goal is for every node run of a step to follow one sequence, with one compact way to hand a step's shared inputs to those operations. The run loop's observable behaviour must stay the same.

Today a step's node runs go through run_one_merging_async and run_parallel_merging_async. Each takes the same eleven or twelve arguments: the step, the state, the replay map, the coordinator, the checkpoint id, the barrier state, the trace, the event callback, the stream mode, the run context and the MergedWrites choice. Beneath them, the implementation file has free helpers, node_branch and send_branch. Each looks the task id up in the replay, runs execute_node_with_retry_async, and records a pending write when records_under(checkpoint_id) holds. send_branch also builds a private GraphState from the snapshot and applies the Send's input first. That is the same sequence written twice, and the single-node path probably has a third copy with its own interrupt handling.

First, I bundle those shared arguments into a StepContext struct of references plus the three small values. The run loop builds it once per step and hands it to whichever operation applies. It is cheap to copy, but only as long as the caller keeps the referenced objects alive until the awaited operation finishes. That holds in run_loop_async, because it awaits the call directly. I document this on the struct. I also give the struct keys_tasks(), so that a step with an empty replay and no parent checkpoint skips building task ids entirely. Today node_branch and send_branch receive a task id already made for them, so I should check whether the callers build ids unconditionally. Building them unconditionally is wasted work, especially the Send id, which takes in the input.

Second, I describe what varies between runs as a Task. It holds the node, an optional Send with its index, an optional snapshot for a private state, what to do on NodeInterrupt, and how to merge. The interrupt choices are: pass it on, or write a "node_interrupt" checkpoint and then either rethrow the original or throw a fresh NodeInterrupt with its text. The merge choices are: none, which leaves a parallel branch for the caller to merge; merging as the node; or merging as a Send target, whose results are always taken over. One run_task_async then runs the replay-or-run-record-interrupt-merge sequence. run_one_async becomes a thin inline wrapper that uses checkpointed_anew and as_node, which I expect matches the current single-node behaviour. I need to confirm that against the existing implementation. I considered keeping the free helpers and only shrinking their signatures. That would still leave the interrupt and merge logic duplicated, and the point is one sequence.

Third, I need to handle some edge cases. With an empty replay, the lookup must not search for an empty task id, so I compare against end() without calling find. When Sends run on a snapshot, the private state has to be initialised, restored and given the input before the node runs, exactly as send_branch does now. A single Send probably runs on the run's state directly, which is why the snapshot is null in that case. Task holds the node name by reference, and StepContext is held by value in the coroutine frame, so the node strings must outlive each branch's await.

Fourth, other code has to change with this. run_loop_async switches to building step_context and calling run_one_async or run_parallel_async. Send routing moves to run_sends_async, which returns StepRouting values. The implementation file loses node_branch and send_branch and gains the <memory> include. Any other caller of the old merging names needs a look.

Fifth, the tests. Replayed results must come back without re-running the node, for both the node and Send task ids. Pending writes must be recorded only when there is a parent checkpoint. A step with neither replay nor checkpoint must still run and merge correctly. Interrupts in single and parallel steps must produce the same checkpoint and reason as before. Send branches must see the snapshot plus their own input and must not see each other's writes.